The drag-and-drop UI test in AppDropTest is flaky on loaded machines. A drag is pressed, moved onto the target window, and then the test waits for the highlight border. If the button press lands before the source window accepts input, no drag starts at all. The test then sits out its whole timeout and fails, even though the app would have worked. I want the drag check to hold up when the first try goes nowhere, so a slow machine does not cause a false failure.

Right now the helper moves the pointer to the centre of the source window and presses button 1. It moves in 20 steps toward the target, pausing 0.02 seconds between steps. It then waits up to 20 seconds, wiggling the pointer by a pixel while it grabs a 12-pixel strip at the target's left edge, halfway down. It looks for a pixel that passes isHighlight. Whatever the outcome, it saves a PNG of the target, releases the button and returns the result. When the press comes too early on a busy machine, no drag exists, so waiting longer cannot help. The failure is in starting the drag, not in seeing the border.

So I want to retry the whole gesture rather than stretch the timeout. I'll wrap the press, move, wait and release in a loop of up to 4 attempts. Each attempt releases the button before the next one, so a stale press never carries over. I'll cut the per-attempt wait to 15 seconds so the worst case stays bounded. Only a successful attempt saves the picture, taken while the button is still held and the border is showing, and then returns true. If every attempt fails, the helper returns false. One side effect is that a total failure no longer writes a PNG. I accept that, because a picture with no border tells us little.

One edge case needs a look: releasing over the target after a failed attempt could drop something if a drag did start late. Because the check only passes once the highlight is visible, a success should still mean a real drag. The callers' expectations need no change. The test should pin down that a drag reliably shows the border within the attempts, and that the saved picture shows it.